The current channel is written on the UI thread, but in follow mode the MIDI input side reads it from another thread, and today it is read and written as a plain variable. Reads must not see a stale or torn value. At the same time, the MIDI output handle and its open, close and short-message plumbing live inside the channel-state code, so anything else that needs to send MIDI, such as live notes or upcoming recording work, must reach into channel state to do it. Sending MIDI should stand on its own, and the messages on the wire must stay exactly the same.

Right now the channel-state file owns `midiOutput` as a global `HMIDIOUT`, defines `OpenMidiOutput`, `CloseMidiOutput` and a local `ShortMessage` packer, and calls `midiOutShortMsg` directly. The live-notes code does the same with its own hand-packed DWORD and calls `midiOutReset` on the shared handle. `currentChannel` is a plain `LONG`. `SelectChannel` reads the old value and then assigns, and the key map, row drawing and note playing all read it directly. That was fine while only the UI thread touched it. Follow mode changes this, because MIDI input reads it from elsewhere.

My plan is to move the output into its own unit, `midi/midi_output.h`, exposing `SendShortMessage(status, data1, data2)` and `ResetMidiOutput`. The open and close functions probably move there as well, so the startup and shutdown callers need to be checked. `SendInstrument` and `SendNoteMessage` then pass three bytes instead of building DWORDs. The header drops `<mmsystem.h>` and the `midiOutput` extern. I also move `redraw_queue` and `shared_word` under `common/`, so every include of them has to change.

For the channel I don't want a lock. It is one `LONG`, and the instrument words already go through Interlocked calls via `SharedWord`, so I stay with that pattern. `ReadCurrentChannel` uses `InterlockedCompareExchange(&currentChannel, 0, 0)` as an atomic load. `SelectChannel` takes the old value from `InterlockedExchange`, which turns read-then-write into a single operation. The `old != ch` check and the two row redraws stay as they are. `ResetChannelDefaults` resets through `InterlockedExchange` too. Callers that use the channel twice, like `Transpose` and `PlayNoteKey`, should read it once into a local so both uses agree. The header comment should record that writes come only from the UI thread.

The bytes must not change. The old note path packed status | ch, the note and velocity 0x7F without masking. `SendShortMessage` should mask each byte the way `ShortMessage` did. The value-editor tests already expect exact strings such as "short b2 00 05", "short b2 20 0c" and "short c2 7f 00". They should keep passing unchanged, and that pins down bank MSB, bank LSB and program order. Selecting a channel should still redraw both the old row and the new row.